The same "monotonic seconds" helper is written three times. It is a private copy in the admission code and in the pending-answer code, and the backoff header has one under its own name. That copying invites drift, for example if one copy switched clocks. I want one shared monotonic-time helper that all these places use, with behaviour unchanged: CLOCK_MONOTONIC seconds as a double.

Right now admission_check and admission_take each take their timestamp from a file-local static now_s(). That function reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a double. The pending-answer file has an identical static now_s(). The waits header already carries backoff_now_s() as a static inline with the same body. The header is the natural home because it is already shared, so rather than add a new utility header I rename backoff_now_s to monotonic_s there, give it a short doc comment, and delete both private copies. The name should say what the value is, not who first used it. Keeping it static inline in the header means each includer gets its own copy, as before, with no new link dependency.

This file then needs to include "waits.h", and the two call sites switch to monotonic_s(). The backoff code in the header and the pending file change the same way. That includes the getrandom fallback seed, which keeps its exact arithmetic. Other callers of backoff_now_s probably don't exist, but I should grep before building. The values are identical to before, so existing tests covering rate limiting, repeat suppression and delayed answers should pass unchanged. No new test is needed beyond a clean build with no leftover now_s definitions.